Some syllables offered in the pinyin reading chooser list no characters at all. Examples are "dia" and "m". No character has them as its main Mandarin reading, and no frequent second reading reaches them. Picking such a syllable gives an empty list, which looks broken. Every chooser syllable should list at least one character. The characters to list are the ones the dictionaries read that way, such as 嗲 for dia and 呒 for m. Where possible, each such character should still show its usual reading.

buildPinyinLines gives each character a line for its main reading. It also adds a line for a common second reading, but only when that extra line lies in a later block, or in the same block with a smaller reading, so the main reading stays the one shown. The sort key is the block of the reading, then the reading itself. A syllable that is nobody's main reading and no frequent alternate gets no entry, so its chooser item lists nothing. 嗲 is read diē in kMandarin but diǎ in kXHC1983. 呒 is wǔ in kMandarin but only ḿ in the 1983 dictionary. Those dictionary readings are the only way to fill dia and m.

After the normal entries are built, I will collect the readings already covered. For each chooser syllable still missing, I take the characters whose `common` readings include it and that already have a main entry. Each candidate is sorted into one of two groups. The "keeping" group holds those where the new line's block is later than the main reading's block, or in the same block with a smaller syllable, using the same test the existing code uses for second readings. The "changing" group holds the rest. If any keeping candidates exist I add only those, otherwise I add the changing ones. So 嗲 gets a dia line and still shows die. 呒 has no other option and must fill m even though it then shows m. The entry struct moves to namespace scope so the helper can share it.

The current test passes chooserSyllables(), which would now pull in filler lines for syllables the small sample lacks. I will give it an explicit syllable list that the sample fully covers. A new test should pin the 嗲/呒 order exactly: 嗲dia, 爹die, 嗲die, 呒m, 五wu, 呒wu. The generated-table test has to allow at most a couple of characters whose shown reading differs from their main reading. It should check that each such character is the only one listed for that syllable and that the syllable is among its common readings. I will also add a test that every chooser item lists something.